With the Learned initial method, a JPEG source under the software-reduced (centred) source model gets the same network as a plain reduced source. Only the camera model has a network trained on JPEG decodings. Reduced JPEG sources should also get a network trained for their kind of file, so that the learned start suits them as it already does camera JPEGs.

Today UpscalePipeline picks the network through a chain of conditions, and `centred` is tested first. Any source under the centred model therefore gets LearnedFor::kReduced, whether or not `jpeg` is set. Only uncentred sources can reach kCameraJpeg. The comment there says so in as many words: the reduced model's network "serves both". The cause is that there is no reduced-JPEG kind at all. With a fourth kind and its weights built in, the choice becomes two independent questions: is there a JPEG, and is the model centred. I'll write it as a nested conditional on those two, not keep a chain where the order of tests decides which case wins. CheckUpscaleSettings keeps its own list of kinds to verify before accepting kLearned, and that list would go stale. It should loop over one shared array of all kinds, the same one the tests use, so adding a kind can't be missed.

Elsewhere, BuiltInLearnedNetwork needs the new embedded model, and the header enum and the API comment on kLearned need updating. There is one edge case: when the caller supplies `p.learned`, it still overrides the choice. For the test, each combination of centred and JPEG given to PipelineStart should give the same output as its own kind's network and differ from every other kind's. Flatness and thread agreement should also hold for all four kinds.